Stage 3's per-row output loop does more work per pixel than it needs to. On every pixel it re-derives things that are fixed for the whole row: whether the pixel is an inner one, and where the row's records, painted row, edge rows, background and output live. With 8-bit output, the compiler probably cannot keep those values across the pixel stores. I want this loop tightened so that every output pixel stays bit-for-bit the same. That includes the unsmoothed outermost rows and columns, very narrow rows, and the background-or-transparent fill.

Today `Stage3Row` walks the row and, for each pixel with `record.hit` or `record.stage2Written`, works out `inside` as `row.interior && x > 0 && x < row.width - 1`. It ANDs that with the row-wide `edges` flag and then calls `OnEdge`, which reads `row.edges[0..2]` through the row descriptor. Smoothed pixels come from `Smoothed(row, x)`, and the rest from `row.rows[1][x]`. A pixel without paint copies `background[x]` when `row.compositeOverInput` holds and the background is non-null, and is otherwise stored as `kTransparent`. Only the background and output pointers are cast once, before the loop.

The cost is in the stores. For 8-bit pixels the output element is probably a character-sized type, which the compiler must assume may alias anything, including the `GlimmetStage3Row` the loop reads from. So after each store it has to reload `row.records`, `row.rows[1]`, `row.edges[...]`, `row.width` and `row.interior`. The inner-column test is also re-evaluated on every painted pixel, even though only the first and last columns can fail it.

My plan is to read everything the loop needs out of the row once, into locals. A small `Stage3Pixels<Pixel>` will hold the records, the painted row, the output, and a background pointer that is already null unless `compositeOverInput` is set. That keeps the existing "background only when compositing over input and present" rule and folds it into one null check. An `EdgeTest<kEdgeIsID>` functor will hold the above, centre and below edge rows plus the double-pixel flag, with the same test as before: down and right always, up and left only for double-pixel. The write takes a predicate saying whether to smooth, so one write routine serves both the unsmoothed case and the edge-tested case. I prefer this to adding `__restrict` or caching a few fields by hand inside the old loop. It also lets me remove the per-pixel boundary test entirely instead of only making it cheaper.

The loop then splits by structure. If the row is not interior, if anti-aliasing is neither single- nor double-pixel, or if the row is narrower than 3, every pixel is written with a predicate that always returns false. Otherwise column 0 and column `width - 1` are written unsmoothed, and columns 1 to `width - 2` go through the edge test. The `width < 3` guard matters. At width 1, writing column 0 and then column `width - 1` separately would write the same pixel twice, and at width 2 the two writes would cover both pixels. Under the guard, both widths fall into the all-unsmoothed path, matching the old `inside` test, which was false for every column there. `Smoothed` still takes the row itself. It is only reached on inner pixels, so its reads are unchanged in kind.

The 8-bit path is where the aliasing bites, and the other depths share the same templated code. The per-depth dispatch further down should need no change beyond `Stage3Row` keeping its signature, though I still need to look at it.

The test should pin down the behaviour that has to survive. On an interior row with edge anti-aliasing on, render widths 1, 2, 3, 4 and the full width in both edge modes. Make the ID pass alternate column by column so that every pixel lies on an edge. Check that only columns strictly between the ends are smoothed, and that each one equals what its own 3×3 neighbourhood renders to as a three-wide row. The outermost columns should show their paint unchanged, and a pixel without paint should show the background. Pad the images with a column of different values beyond each end of the row, so that any read past the row's ends changes the output.